When a colour scheme file is loaded from the colour menu and refused, because it is too short, the values it partly read can still show up on screen. The panels and the cell pad should change colour only when a scheme is actually applied. A refused file should leave the window and the pad exactly as they were. That must hold when the refusal message box triggers a refresh, and on any later refresh too. Otherwise a rejected file quietly recolours the interface, which contradicts the "not found" message the user sees.

The existing test fills st().schemecolours[2] and greycol by hand and calls w.applyPanels(). So the pad, and probably the panels, take their colours straight from whatever is in the scheme slots. Reading a scheme file fills those slots as it goes. A five-line custom.sch is refused with "Color Scheme File: custom.sch not found", but slot 2 already holds 10;60;110 by then. If a refresh repaints the panels from the slots, the refused colour leaks in. That repaint could come from the refresh that QtUserInterface runs around its message box, or from any later one. So the panels and the pad need to follow the last applied scheme, not the raw slots.

I would rather not roll back the partly read slots. The test should pin down that the slot keeps 10;60;110, so what gets fixed is the repaint path, not the loader. Either the panel colour is captured when a scheme is applied and repaints use that, or refresh stops repainting the panels. I'll check which of these fits the way applyPanels is called from refresh.

The test goes through the real menu item mnucolx23 instead of poking at the state. First it writes a 13-line scheme. Its panel slot is pure black and its grey slot is 150;150;90. After loading it, the Grey pad button should show 150;150;90, the White and Black buttons should show black, and the window palette's Window colour should be black. Then it writes the five-line file and sets ui.onMessage to call w.refresh(), to stand in for the message box's refresh. It triggers the menu again and refreshes once more. After that it checks four things: exactly one message was shown, schemecolours[2] is 10;60;110, the window stays black, and the White pad button stays black.